The update check can hang indefinitely. Its current time limit only trips when the connection goes quiet, so a server that keeps sending a few bytes at a time holds the request open forever, and nothing caps how large the answer may be. The check should give up after a fixed total time or once the answer grows too large, and log why.

Right now checkVersion builds a request with setTransferTimeout(10000) and hands it to the manager. onDownloadFinished then only looks at reply->error() and errorString(). A transfer timeout is an inactivity timer: any byte that arrives resets it. So a trickling server keeps the reply alive, and the whole body is buffered with no bound. The geolocation check in MainWindow::checkIp has the same weakness, so I want one shared helper rather than two copies. BoundedReply::limit attaches both a total deadline and a size cap to a reply. BoundedReply::failure returns a non-empty reason that covers both network errors and those limits. I store the deadline in a deadlineMs member, defaulting to BoundedReply::defaultDeadlineMs, so a test can shorten it instead of waiting the full default.

The error branch has to log the failure string, and the reply must still be deleted on every exit path. The test should give the fake server a trickle delay and a 1000 ms deadline, and expect "no complete answer within…" with no signal emitted. Another case sends a document padded past 64 KiB and expects "answer larger than 65536 bytes". Existing rows like the 500 response should still log the plain error prefix. How limit reads and aborts internally still needs a check, so that a cap-triggered abort is reported with its reason rather than a generic cancel.